When the Stretch panel is hidden without its Apply button being pressed, for example because the main window closes, the stretch command still stretches the document using the value from an earlier Apply. Hiding the panel any way other than Apply should change nothing, and the command should report Unchanged.

Right now stretchCommand shows the window, waits for events while isOpen() is true, and returns window.stretchValue. The window object lives across visits, so stretchValue still holds whatever the last Apply stored. If the panel closes without an Apply in this visit, the command gets a stale non-zero value back, and stretch goes on to modify the document again. A zero value probably means nothing happened, because that is how Cancel ends up as Unchanged. The simplest fix is to set stretchValue to 0 before show(). Then only an Apply during this visit can produce a non-zero result. I prefer this over adding checks for each way the panel can close, because whatever route hides it, the default stays "no stretch".

The test loads frames and takes a snapshot of the store. It gives FakeStretchBox a leftover stretchValue of 51 and uses a WatchingLoop whose onYield closes the box without an Apply. It then expects StretchResult::Unchanged and a store equal to the snapshot. This pins down the stale-value path exactly.